Two things need fixing. First, when income would lift a club past the balance ceiling, only the part that fits gets booked, so the season figures under-report the income and never show the money lost. Income should be recorded whole, the overflow shown as spent, and a debug note logged. Second, contract talks' opening demand and the wage the world pays should be kept apart.

Today every booking goes through BookDelta. It clamps the balance and books only what actually moved under the figure. A club sitting near BALANCE_MAX that earns 5000 shows only the few hundred that fit under misc in, and the rest simply disappears. I want income booked in full, with the amount the ceiling takes written off under CLUB_FIG_MISC_OUT. That way the figures still add up to the balance and the loss is visible. I prefer this to keeping the "only what moved" rule because that rule hides the loss, and it is better than rejecting the booking because income that really happened would then go unrecorded. The lost amount is only the overshoot above BALANCE_MAX; I leave the lower clamp as it is. A debug line names the club and the sum. The header comment on Club_Book has to say all this. The finance test should pin the numbers down: misc in is 5000, gate is 300, and misc out grows by 5000 − 727 + 300.

Separately, ContractTalks_BaseDemand currently serves two callers, and light players' wages come from it. I am splitting the scale choice so that talks use their own table and there is a second declared entry for the world wage on each country's world wage scale. Both comments need to spell out which scale each one uses.